Register reads on the boards are written by hand in several places, each with its own choice between the DSA and the plain call and its own magic numbers (BAR 1, address 0, bit 0x40). The counter-clock output step should use the same shared register access and named register constants as the rest of the tool, so that the variant check cannot drift.

Today ApplyCtrClockOuts returns early on a DSA board when the word read through QlReadDwordEx at BAR 1, address 0 of w.SyncBoardNo has bit 0x40 set. The comment calls this "bit 6". The same word and bit are read in the calibration tools, which keep their own kVariantBit. Other places choose between QlReadDwordEx and QlReadDword themselves. I am moving these reads to the shared RegisterValue helper and the BoardConfig constants (Bar, Address, PxiVariant), which the calibration page also switches to.

The behaviour should stay the same. The check still runs only when w.isDsa() is true, so RegisterValue given w.program() should resolve to the Ex read. The file needs the RegisterAccess.h and Registers.h includes. I still need to confirm that BoardConfig::Bar is 1, Address is 0 and PxiVariant is 0x40. A test should show that a DSA board with that bit set leaves its clock outputs alone, and that a non-DSA board never reads the register at all.